The sources do not follow one formatting style. Some hand-aligned continuation lines line up under an opening parenthesis. Braced initializer lists are written without inner spaces. Long expressions wrap wherever the author chose. Whenever the project's automatic formatter runs over a file such as this event-loop stall benchmark, it produces a lot of unrelated whitespace churn that hides real changes in review.

The wanted outcome is that this file and the tests beside it already match the formatter's output, so that running it again changes nothing. The program's behaviour and printed results must stay exactly the same.

This file is a benchmark. It builds a temporary directory of files, feeds them through a fake stamping service whose registerFile fails every fifth call, and prints the longest event-loop gaps while adding and showing rows. The logic is fine. The issue is layout. Continuation lines are aligned to the column of the opening parenthesis or brace, as in the co_return of FileResult, the printf argument list and the two printResult calls. Braced initializers have no inner spaces. The .arg call inside dir.filePath is broken in the middle of its argument list. The formatter the project uses wants something different: a fixed four-space continuation indent, spaces inside braced lists, a break before the assignment "=" when a declaration is too long, and one call per line for a long chained .arg() sequence.

I want to bring the whole file, and the sibling test sources that share the same patterns, to the formatter's output in one purely mechanical pass. I considered fixing only the lines I happen to touch later, but that keeps the churn coming back in every unrelated change. I also considered loosening the formatter to accept the hand alignment, but parenthesis-aligned continuations cannot be stable once names change length. Doing it once, with no functional edits mixed in, keeps the history readable. The other files follow the same rules. The template declaration for child joins its line, the single-line GatedService constructor expands to a braced body, and the QTest::newRow streaming chains break after each string literal.

The edge cases are about not changing meaning. The printf format string is two adjacent literals that the compiler concatenates, so moving the argument line does not affect it. The QStringLiteral chain in the value lambda keeps the same order of .arg() calls, so the ratio text "× idle" comes out identical. In the FileResult aggregate, the empty {} message member and the ResultKind must stay in the same positions even though the line breaks move around them. Reordering there would silently swap fields. I also keep the comment above the value lambda where it is.

Nothing outside formatting should change. Constants such as kGoalMs and kProbeMs, the failure rate, and the row-count verdict logic stay exactly as they are. If any file that would be reformatted is excluded from the formatter's scope, that probably still needs a look so the tree ends up uniformly clean.

To check it, I run the formatter over the tree a second time and expect no further edits. I also build everything and run the unit tests and this benchmark. The tests must pass unchanged, and the benchmark's printed lines must have the same shape and labels as before. Only the timing numbers may vary between runs.